When the user folder also holds the program and its data, every name in it is looked up without regard to case. As a result, players whose names differ only in case share one profile, high-score or screenshot file. Their own files should stay separate, while the game's data keeps its case-free lookup.

Today GetUserFolder calls SetExactFolder for the user folder only when that folder does not hold the app folder. Otherwise ToNativePath falls through to resolveIgnoringCase for anything not already on disk, so "pr_Bob.ini" can resolve to an existing "pr_bob.ini". Making the whole folder exact would break the game's data lookup. Instead I'll let a folder list name patterns, such as "pr_*.ini" and "hiscores*.ini", whose direct children are named exactly. The patterns match with fnmatch and FNM_CASEFOLD, so a name written in any case still counts. The folder part is still resolved ignoring case, and only the file name is kept as written.

Files in subfolders don't count. Null clears the setting, and ResetUserFolder must call it. The stored folder needs withoutDotSegments so that it compares like the resolved paths. Tests should check that two case-variant player files stay distinct, that a wrong-case folder is still found, that a nested or non-matching name still resolves ignoring case, and that the reset takes effect.